When a header line is truncated so that nothing of it is kept, and that line does not begin with whitespace, the cut marker that replaces it starts with a blank. The rewritten line then reads as a folded continuation of the header before it, which changes how the message parses. The marker should stay on its own line.

Today the truncation branch takes `at = cutPoint(pos, pos + b_.value)` and always splices `kCutMark` over `[at, valueEnd)`. The mark begins with a blank. When `at == pos`, nothing of the line survives, so the mark becomes the first thing on the line. If the original line began with a non-blank character, it was its own line. Once the spliced mark starts with a blank, a parser takes it as folding and attaches it to the previous line. That silently changes the preceding header's value.

In that one case I drop the mark's leading byte: when `at == pos` and `m_[pos]` is not blank. When the original line already starts with a blank, it was a continuation anyway, so the full mark is fine there. When some bytes are kept, the blank separates them from the mark, so that case stays as it is. Charging is unaffected, because `valid` already fails when `colon` is not before `at`, and only the spliced bytes change. I should check that `pos` is always a valid index when `at == pos`; I expect it is, since the value range is non-empty. A test should cut a non-blank-started line to nothing after a real header and check two things: the resulting line does not start with whitespace, and the previous header's parsed value is unchanged. A second test should confirm that a blank-started line still gets the full mark.